The selection form and the catalogue windows (products, materials, paints, batch delete) take the whole main window as a constructor argument, even though they only need its data, dialogs, search state and shared popup menu. They should depend on a narrower shared application context instead. That would let them be built and tested without a main window.

Today NewCardForm holds a MainForm reference, m_main. It uses it for very little. It reaches the three type lists through m_main.data(), reports errors through m_main.dialogs().error in reporting(), and feeds the lists in openSelection and takeProductDefaults. PaintsForm and its sibling forms do the same and also read mainSearch and pm3. Because of this coupling, every form header forward-declares MainForm and every source includes mainform.h. That ties each form to the full main window.

I am moving these forms to an AppContext that exposes data(), dialogs(), mainSearch and pm3. I am changing the forward declaration, the constructor parameter and the member in every form at once so they stay consistent. The call sites that construct these forms, probably in the main window, still need a look so they pass the context. A test should build NewCardForm against a context with no main window and check that errors still reach dialogs().error.